The simulator (quill-sim) sends only status packets, so nothing exercises the controller's terminal pane. It should be able to send a steady stream of printable text lines, either at a chosen number of lines a second or as fast as each client reads. That way the pane can be tested for display and throughput.

Today the option parser knows --flood, which repeats status packets up to 100000 times a second, but nothing produces plain text. I'll add a --text option that takes either a rate from 1 to 1000000 lines a second or the word max. A rate of 0, or any other bad value, must exit with 2 and a message, as --flood does. The value is read once into a string so it can be compared with "max" before going to Number. The help text has to describe both forms and the line format: 80 bytes, numbered "TEXT …", ending in CR LF.

Server side, TSimOptions needs TextRate and TextMax. A fixed rate fits the existing poll deadline loop beside FloodStep. For max, a timer would either starve or swamp clients, so I'll ask poll for POLLOUT and keep each client's Out buffer topped up to about 32 KiB. Both modes should respect silent. The test should connect with max and with 200 and check that lines 0 to 39 arrive in order, each printable with CR LF at bytes 78 and 79. It should also check that "--text 0" is rejected.